The C++ sources for the image and layer packets, the host link and the tests do not share one brace and wrapping style. Function bodies open their brace on a line of their own. Some statements run far past the line width the rest of the code keeps. The long header initializer in LayerData::write packs two fields onto some lines and one onto others. I want these files brought into one consistent format with no change to behaviour. Mixed style makes diffs noisy and reviews slower, and it keeps a formatter check from passing on these files.

Today every free function and member definition in this file puts its opening brace on the next line. That covers put32, get32, ExternalImageData::write and read, and LayerData::setName, nameText, write and read. The other files in this group follow the same pattern. The rest of the code already uses the attached style for control flow, as in "if (...)" and "for (...)", and for class bodies like "class ExternalImageDamaged ... {};". So the definitions are the odd ones out. I will move each function's opening brace onto the signature line. This changes no token order, so behaviour stays identical.

Long lines are the second problem. In nameText, the return statement builds a std::string from name.data() and a strnlen over name.size(), all on one line that is well past the usual width. I will break it after the first argument and align the continuation under the opening parenthesis. The same kind of wrap applies elsewhere: the QRect intersection in onCanvas, the total-size comparison in checkImagePacket, and the at() helper in the tests each get split at an operator.

The trickiest part is the header[16] initializer in LayerData::write. Right now it lays values out in hand-made pairs (pictureWidth and pictureHeight, pictureX and pictureY, and so on), but not evenly: version shares a line with the size cast, and name.size() stands alone. I could keep the pairing, since it hints at the width/height and x/y grouping. But it does not survive an automatic formatter and it was already inconsistent. One element per line is what a formatter produces once the list does not fit on a single line. I will use that layout.

The order of the sixteen values must not change: version, the total size, name size, then the six picture fields, then the six shadow fields, and the fourth block's size last. The loop writes header[i] at offset 4*i with put32, so any reordering would silently break the wire layout. The same goes for the lambda in mergedPng. It becomes a multi-line call with the arguments of encodePngRgb on lines after the call (the width and height share one), but the lambda body stays as it is.

There is nothing new to test, because none of this changes what the code does. The existing tests are the check. WritesTheLittleEndianLayoutAndReadsItBack pins the byte layout, the ExternalImageDamaged cases pin rejection of damaged packets, and SizesWhoseProductWrapsPast64BitsAreRejected covers overflowing sizes. If a layer round-trip test exists, it guards the header order. All of them need to pass unchanged. The shared formatter configuration that decides the brace and width rules probably also needs a look, so that it matches this layout and a later format run leaves these files alone.